When the chosen input file cannot be used as a text source, for example because it holds NUL bytes, the file page gives no explanation. Users see an empty or odd preview and have no idea why. The page should state the reason where mismatch warnings already appear.

Right now FilePage::Refresh shows lblDataMismatch_ only when c.columnMismatchVisible is true and the input frame is enabled. The label text is probably a fixed mismatch caption. The preview builder is gaining a way to reject non-text input: when any header or row field contains a NUL, it returns an empty PreviewGrid marked notText. Presumably the controller turns that into a c.sourceProblem string, but that mapping still needs a look. The page has to surface that message. I'd rather reuse the existing warning label than add a second widget. Users already look at that spot, and the two warnings rarely make sense together.

So the text becomes sourceProblem when it is non-empty, and Lodema::kMismatchCaption otherwise. I only call setText when the text actually changes, so Refresh stays cheap. The label is visible when there is a problem, regardless of inputFrameEnabled, or in the old mismatch case. A test should cover three things: a NUL-containing file shows the problem text, a normal file with a mismatch shows the caption again, and clearing the problem hides the label.